When a form is skinned, its text and the labels that inherit its font still draw in the system text colour, and so do the static texts of skinned dialogs and the text in edit fields. On a dark skin this text is hard to read. Text on a skinned surface should use the skin's text colour. Turning the skin off should give the form back its own font colour.

Today TWinSkinForm swaps only the form's background. AttachForm saves Form->Color() into SavedFormColor and sets ButtonFace. SkinChanged sets ButtonFace again. Detach restores the saved colour. The font is never touched, so text stays clWindowText on a skinned face. I'll save the font colour too, in a new SavedFontColor member taken at attach time. A single helper sets both the face colour and the font colour, mapping the saved colour through SkinTextColour. AttachForm and SkinChanged both call it, so a reskin re-maps the same original colour and doesn't compound. Detach restores both. Setting the form's font lets labels that take their parent's font follow. A label with its own font colour, such as clRed, should keep it.

Controls that paint through CTLCOLOR messages need their own handling in TSkinControl. Edits, statics and listboxes, plus a combo box's inner edit and list, should get their text colour from FieldTextColour. A test should cover the form, a plain label and a red label, then skin off and on again. It should also check that WM_CTLCOLORSTATIC from a raw dialog sets the skin's text colour.